The progress bar's full scale of 130 is written out separately in the driver, the GUI's sending code, the controller and the console tool, and the on/off function bytes 2 and 3 are literal too. These should be defined once and shared, so the copies cannot drift apart.

In this file, a file-local constexpr ProgressTotal of 130 sets the per-step budget in CP290DoSendEventEnd, where it is divided as a double by NumEvents + 3. The same 130 also appears as WholeProgress, as ProgressFull, and as raw 130 and 130.0 in ScheduleSending. If someone changes one of these, the bar no longer fills correctly in the other front ends. The fix is one constant, CP290ProgressTotal, declared in the driver header next to gProgressBudget. The local constant here is dropped and the header's value is used, and the double cast stays so the per-event share never becomes 0 through whole-number division. The function bytes 0 to 3 go into the same header, so the console's local FunctionOn and FunctionOff and the GUI's literal 2 and 3 can go away.

Every other copy has to refer to the shared constant. The controller header needs to include cp290/Driver.h to see it. The constexpr values added to the header add no linking issues. I still need to check whether anything else uses 130 or the function bytes. A test should confirm that the budget per event still equals 130 divided by NumEvents + 3, and that switching on still sends 2 and switching off sends 3.